When the setup wizard runs with no window manager, the full-screen background window is never sized. It appears at a default small size and does not cover the screen. The backdrop should fill the primary screen whether or not a window manager is present.

Right now `WizardWindow::ShowBackground` only calls `showFullScreen()` on `background_`. That call is a request to the window manager. When no window manager is running, nothing acts on it, so the background keeps whatever geometry it already had and covers only part of the display. My fix is to set the geometry myself from `QGuiApplication::primaryScreen()` before asking for full screen. With a window manager the full-screen request still applies on top of that. Without one, the window already covers the screen. I would rather do this than drop `showFullScreen()`, because a window manager still needs the full-screen state to hide its decorations and stacking.

`primaryScreen()` can return null when there is no screen, so I guard that case and fall back to the old behaviour. I also move focus onto the user-info name field so typing works where no window manager assigns focus. A test should check that after `ShowBackground` the background's geometry equals the primary screen's geometry.